The test sources and forms code are formatted inconsistently: include blocks are not sorted alphabetically, and line wrapping does not match the project's wider column limit. Some long calls run past it, and short ones are broken across lines they would fit on. I want this file brought into line with the rest of the reformatted tree, with no change in behaviour, so reviews stop showing whitespace noise.

In this accessibility test file, "support/FixtureDb.h" sits above "forms/ReadOnlyTextAccessible.h", which breaks alphabetical include order. The other files being normalised sort their headers the same way, for example putting "support/FixtureDb.h" before "support/Twips.h". Two statements also don't match the wrap style the formatter now produces. The `where` diagnostic string built with QStringLiteral and chained `.arg` calls is too long for the limit and needs to break after the `=`. The `boxes` array of widget/name pairs for Text1, Text2 and Text3 is packed two to a line, while the formatter wants one pair per line, aligned after the opening brace.

I'm only reordering and rewrapping, not restructuring. Include order doesn't matter here because both are self-contained headers, though that is worth confirming by building. The test logic stays identical: the same offsets are walked from 0 up to `all.size()`, the same boundary types are checked, and the same dynamic_cast to forms::ReadOnlyTextAccessible is asserted. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on this file, is the check.